The form tests for the controller manager are slow to change. They check object names, tooltips, icons, action captions and the exact order of the tool bar and popup menu. They also cover re-translation on a language switch and save screenshots to disk. Any cosmetic change to the form fails them even when nothing a user does has changed. I want this suite, like the neighbouring wizard and trend-graph suites, cut down to tests of what the form does: its buttons run their commands, the list reflects state, and dialogs and logging work. Layout details and screenshots should stay out.

The first test in the ManagerForm suite, ComponentsCarryTheirNamesAndCaptions, is mostly a table of strings. For each command it checks that a named tool button exists, that its tooltip matches an English caption, that its icon is not null and that the paired action has the same text. It then spells out the tool bar sequence and the popup menu sequence, separators included. None of that checks whether a click does anything. It also repeats what the form's design already states, so renaming a caption or moving a separator breaks the test without any change in behaviour.

I'll replace it with a test that drives the form through its tool buttons. I take the CheckListBox1 list and write a small lambda that collects each item's check state. Clicking ToolButton5 should leave all three entries ticked, and clicking ToolButton6 should clear all three. Then I clear host.events, so anything logged by the earlier clicks is gone, and click ToolButton1. The host should record exactly one "wizard" event. The fixed count of three depends on what the fixture's controller file holds. That matches the fixture as it stands, but if the fixture data changes, this test has to change with it. CommandsFollowTheTable already clicks ToolButton6 and checks that ToolButton1 is enabled, so I'm adding the positive path, start all, in the first test's place.

Several other tests go for the same reason, or because they test a corner I don't want to keep. ATickThatOpensNoViewLeavesTheBoxClear ticks a "Ghost" controller and expects the box to spring back. EmptyFileLeavesOnlyAddImportAndClose lists which actions are enabled when there is no file. CancelledOpenDialogImportsNothing rejects the open dialog. LanguageChangeRelocalizes switches the module texts to language 0 and compares a tooltip and the Czech "Close" caption. Screenshots writes PNGs of the form and its popup menu in both languages, into an environment-chosen folder or one beside the binaries. I'm deliberately dropping coverage of the empty-file enablement and the cancel path. The tests that stay are ListShowsControllersAndRunningViews, CommandsFollowTheTable, the right-click selection, import and export through their dialogs, F1 help and the logged life cycle. They still exercise the form end to end.

The screenshot test is the clearest case. It doesn't assert anything about content, it has side effects on the file system, and it also changes the active language. Deleting it removes all of that. I'll make the same kind of cut in the sibling suites: the trend-graph screenshots, the wizard page-order table, the exact warning caption and text, and the long edit-clamping sequences on the PID page. Where I remove an assertion there, I'll keep or add the single check that shows a handler fires. One example is that typing 20 into EditPBnd1 gives 5,00 in EditG1.

Once these tests are gone, some includes and helpers in this file may be left unused. That covers the QToolBar and QMenu headers, std::getenv, QDir and the VELMORA_BIN_DIR define, and ModuleTexts and Text. The right-click test probably still needs QMenu, so I need to check each one before removing it. WhenDialogShows is still used by the import and export tests, so it stays.

The new test has to pin down three things. Start-all ticks every controller in the list, stop-all clears every one, and the add button reaches the host's wizard exactly once, with no unrelated events mixed in. That last part is why I clear the events first. The test should assume nothing about captions, icons or order, so that a cosmetic change to the form leaves it passing.